Audio files that play through the audio library have no transport support in the playback controls. Only the media graph can be run, paused and stopped, its volume set and its mute toggled. When an audio file plays without a graph, play, pause and stop do nothing useful. The volume slider changes the stored level but not what the listener hears, and mute cannot silence it. The wanted outcome is that audio-file playback responds to play, pause, stop, volume and mute the same way graph playback does. The mute setting and the button picture should stay consistent across both kinds of playback.

Today the transport module speaks only to the media graph. GraphRun, GraphPause and GraphStop drive the graph. SetVolumePercent stores SoundLevel and VolumeAttenuation and, unless muted, calls put_Volume on BasicAudio only if it exists. ToggleMuteGraph flips isSlience, sets the graph volume to -10000 or the table value, writes [Play] isSlience and returns the button picture name. When an audio file plays through the audio library there is no BasicAudio, so the volume call is skipped silently and nothing in this module plays, pauses or frees State.BassStream.

I will add BassPlay, BassPause and BassStop beside the graph calls. Play resumes where the stream stood. Pause keeps the stream. Play and pause change IsPlaying and IsPaused only when the library call succeeds, so with no stream the flags stay as they are. BassStop frees the stream and also zeroes the handle, because a stale handle would let a later play or pause act on a stream that is gone. The library expects volume as 0..1, not attenuation, so I add AudioVolumeForLevel, which clamps the level to 0..100 and divides by 100, like VolumeForLevel does with its table. In SetVolumePercent the missing-graph case then goes to BASS_SetVolume, not nowhere. For mute I add a separate ToggleMuteBass rather than branching inside ToggleMuteGraph, because the callers know which path is playing. The shared tail, which writes the setting and picks the picture, moves into one helper so both halves stay identical.

Tests should pin down that AudioVolumeForLevel clamps -5 to 0 and 150 to 1. Play and pause on a zero stream must leave the flags untouched. Stop must reset the handle and both flags. Each mute toggle must write the setting and return the matching picture name. Callers that dispatch by PlayType probably still need a look so they reach the new functions.